When a status text is longer than 100 bytes, the progress line on standard error shortens it by keeping its start and end around "...". The cut falls at fixed byte offsets, so a path with non-ASCII characters can be split inside a UTF-8 character, and the terminal shows garbage. Long texts should still be shortened, but only ever between whole characters.

Today Progress::Show builds the line inline. When the text exceeds 100 bytes, it takes the first 48 bytes, then "...", then the last 49 bytes. Those offsets ignore UTF-8, so a multi-byte character such as é or 日 can be split at either end. I will move the shortening into its own function, declared in the header so a unit test can call it directly without a terminal or timing. Show keeps its throttling and escape sequence unchanged. Each cut only needs to land on a byte that starts a character, meaning any byte not of the form 10xxxxxx. At the head I step the end back from 48 until it hits such a byte. At the tail I step the start forward from size minus 49. Both moves shrink the result, so it stays within 48 + 3 + 49 bytes, and text of 100 bytes or fewer passes through as it is. Full decoding would be more than this needs.

The test should pad an ASCII prefix by 0 to 3 bytes before a run of 2- and 3-byte characters, so the cut points fall at every offset inside a character. For each case it checks four things: the line is at most 103 bytes, the part before "..." is a prefix of the text, the part after it is a suffix, and both parts are whole UTF-8. Short text must come back unchanged.